The class-results screen cannot be used without a mouse. It has no visible sign of where the keyboard is. Enter does not press its buttons. The column headings cannot be reached to sort or to open a unit's page. When the table is scrolled to the far right, the number and name columns scroll away, and a long name is cut off with no way to read it whole. A double click on a unit's heading also sorts the table as it opens the unit. On a small screen the window is not built smaller the way the other screens are. All of this should work, and the tests should pin it down.

Today the class screen is a plain QTableView next to three plain QPushButtons. The table already has clickable headings, row selection, sorting and per-pixel horizontal scrolling, but nothing for the keyboard beyond Qt's defaults. The buttons are ordinary push buttons, so Enter does not press them the way Space does, and they do not show the orange frame the rest of the program uses. The constructor sets a fixed size from the form twips scaled by the layout factor, but it never asks the app to fit that factor to the available screen area. That is why a 960×520 area gets a window that is too big. In the existing test helper, a "double click" is a single mouseDClick event, which is not what a real mouse sends.

The fix lives mostly in a dedicated table view, ClassTableView. It has a fixed view for the first two columns, a keyboard-heading mode entered by Up from the first row, and key handling for Space, Return, Home and End on the headings. The buttons become KButton with the face colour. I prefer that to teaching Enter to each QPushButton separately, because KButton is the program's existing button, so it gets the same frame and Enter behaviour as the other screens. Letting the view itself own the frozen columns is the usual frozen-column pattern. It also keeps the screen code smaller than wiring a second table view by hand. ClassScreen gains an Escape handler that goes back from a page, and it calls app.fitToScreen(f_) before sizing.

The double-click conflict is the subtle part. A real double click arrives as press, release, press-with-double-click, release. The first click would sort the column before the double click arrives. So a click on a unit heading has to wait until no double click can follow before it sorts. Because of that, the click helper must change in two ways. The double-click path should send a mouseClick and then a mouseDClick, and the single-click path should wait for doubleClickInterval plus 50 ms before checking the order. The new test for this opens the unit with a double click, waits out the interval, goes back, and checks the order is still by number. It then checks that a single click sorts.

The keyboard test needs to start from a real focused window, and it sends keys to QApplication::focusWidget() as the window system would. It should check these points:
- Initial focus is on ClassTable and shows orange pixels.
- Tab cycles SaveCsv, Print, Back, ClassTable, and Shift+Tab goes the reverse way.
- Each button shows its frame when focused.
- Arrowing to the volume column and pressing Up lands on its heading.
- Space sorts and reverses. End goes to 合計, where Return sorts rather than opens. Home plus Space restores number order.
- Return on a unit heading opens UnitPage with focus on UnitTable.
- Back returns with keyboardHeading reset to -1.
- Enter on a row opens the pupil page with focus on Back, and both Return and Escape come back.
- Return and keypad Enter reach the CSV and print hooks.
- Back ends on the records screen.

Counting exact orange pixels in a grab is a crude check, but it is honest about what the user sees.

For the frozen columns, the test adds a pupil with a very long name. It scrolls to 合計 and checks these things:
- The fixed view is visible, as wide as columns 0 and 1, and sits at the frame width.
- childAt at the number and name cells of the first two rows hits the fixed view's viewport, and the cells hold the right text.
- Walking Left back from the far right keeps every current cell to the right of the fixed width.
- The long name is wider than its column, yet comes back whole through both the ToolTipRole and AccessibleTextRole data.

For the small-screen case, I compare the class screen's size with the menu's size under the same area and resolution mode 2. I check that the frame fits the area and that every named child lies inside the window. fitToScreen changes a global window scale, so cleanup has to reset setWindowScale(1.0). Otherwise one test would shrink the next. That needs drill/Layout.h in the test.